The game-start options form still colours its text with style sheets: the dark text on the options card and the dark-red "GAME OPTIONS" heading. Each of these puts Qt's style sheet engine under those controls and makes the form slower to build and show. The form should look the same, with the same colours, but no control on it should be drawn by the style sheet engine.

Right now Tgamestartform calls setStyleSheet on the options card with "QLabel, QCheckBox { color: #1e1e1e; }". It also gives the heading its own sheet with "color: #800000;". A style sheet set on a widget swaps in the style sheet style for that widget and its children, so every caption and check box on the card runs through it. That is only to get one text colour. The download window's notes say this cost most of the time to make and show that window. The same pattern turns up in the other views here.

I plan to use the shared setTextColour helper from widgets/textcolour.h and pass the same colours, 0x1e1e1e for the card and 0x800000 for the heading. The helper should set palette roles only. It needs to reach QLabel and QCheckBox text, and the children of the card must still inherit the colour from their parent. I still need to check that the heading's own colour wins over the card's colour for that label. A test should check that no child of the form uses the style sheet style, and that the heading and the captions keep their colours.